When START arms a wipe and the READY question appears, CONTINUE is only shielded for the desktop's double-click time. A slow double-click or a repeated keypress can still start the wipe. The keyboard focus also stays wherever it was, and the wipe's area, method and verify setting may be out of sight while the operator is asked to consent. After a cancel, a quick run of presses on CANCEL can go on to hit CLOSE and shut the task.

CONTINUE should be greyed for a fixed second whatever the desktop's settings. Arming should put the focus on CANCEL. The wipe's details should be shown and scrolled into view. CLOSE should ignore a hurried run that began on CANCEL.

Today START arms the model with arm(Arm::Only) and, if it is Waiting, records armedAt. It changes nothing else. too_soon_after_arming then drops a CONTINUE press if ButtonPresses calls it Hurried. A click with no press since the arming, such as one from an assistive tool, is dropped if it comes within the desktop's gtk-double-click-time. That bound is whatever the desktop sets, and it can be very short. During that window the button stays sensitive and looks pressable.

Focus handling has a related gap. The comment in state_changed admits that a START pressed by its key leaves the focus on the control it was on, for example the method chooser that arming has just frozen. Nothing brings the lower part of the panel into view, so the operator may answer READY without seeing what the wipe will do.

I want a fixed pause rather than one tied to double-click time, so I'll add a PressPause on startButton driven by an injected Clock. The constructors gain a Clock& that defaults to Clock::main_loop(), and tests pass a FakeClock. A pause of continue_pause, one second, begins right after arming. start_clicked refuses while it runs, and state_changed sets the button's sensitivity from !refuses(). I still need to check the order of events. state_changed runs inside arm() before begin() is called, so it will leave the button sensitive. PressPause itself has to grey the button on begin and restore it when the pause is over. Any state other than Waiting ends the pause, next to clearing armedAt.

The pause covers what the old double-click fallback covered, clicks from code included. So too_soon_after_arming shrinks to hurried_since_arming, which only checks ButtonPresses for a Hurried press since armedAt.

After arming I'll grab the focus onto stopButton, wherever the press came from: a click, a key, a mnemonic typed elsewhere, or the Yes of a question. Then parts.show_lower() reveals the area and options. A new Callback method, consent_asked, tells the main window to bring the drive and the panel into view. The panel says how far down it should scroll with consent_foot. That is the method combo, the tallest widget in the row beside the verify setting, when the bottom part is visible; otherwise it is the action row. For that I keep bottom and methodRowFoot as members. A focus-in handler on startButton calls consent_asked again whenever CONTINUE takes the focus while armedAt is set, so tabbing back to it also brings the details into view. Every Callback implementer has to add consent_asked, the test fixture and the main window's owner among them.

For CLOSE, state_changed records idleAt on entering Idle. on_stop then closes only if stopPresses shows no Hurried press since idleAt, so a rapid run that cancelled the wipe cannot carry on into CLOSE. The header comment describing CONTINUE's rules needs rewriting to match.

The tests should use the fake clock to pin a few things down. For the whole second after arming, CONTINUE must take no press of any kind: a mouse click, its mnemonic, a code click or activation. It must not take the focus either, whatever double-click time is set. Once the clock passes the second, each of those presses starts the wipe. Arming must leave the focus on CANCEL and report "consent" to the callback. A hurried run of presses on CANCEL must cancel the wipe without closing the task. The keyboard tests for the main window should check that every arming leaves the focus on CANCEL.